The screenshot test captures the main window in a fairly idle-looking state. The big knob sits at its default, and no shot shows a recording in progress. The recording switch's red state, the small label next to the bitrate line, and the second option switch lit are never captured. I want the screenshots to show these states so the look of the recording indicator and a turned knob can be reviewed from the saved images, like the rest of the window.

Right now MainWindowAndStationInfo fills TntLabel2, TntLabel3 and Label5 with station text and turns suiImageButton8 On. It waits briefly, grabs the window from the screen, checks the size against 982×480 times the device pixel ratio, and saves the image. Then it moves to the "narrowed" shot, with "ger" typed into FlatEdit2, a double-click on suiStringGrid1, and focus in TntEdit2. Nothing in this flow moves DIBKnob1 or puts any switch into Recording. So the painter's kRecording colour and Label23, which has its place at 238,101 beside the bitrate line and is probably hidden by default, never appear in a saved image.

I'll set the states directly on the widgets: DIBKnob1 to 64 before the first grab, and suiImageButton9 to Recording, Label23 shown and suiImageButton7 On before the narrowed grab. Running a real recording would pull in streaming and audio that a screenshot test shouldn't depend on. Setting the knob before the first grab also means the doubled-scale image shows it, and the states carry into the later shot. I also want a level meter in a capture, so I'll include its header here, though how it gets placed still needs a look. The column limit is being tightened across the project, so OutPath gets reflowed too. The existing size expectation and saves stay as they are. The test mainly has to keep producing the files without failing; judging the new states is left to looking at the images.